The C++ sources and tests are wrapped at a narrower width than the formatter now expects. Long expressions break early and the layout is uneven across files. Everything should match the current formatting rules so formatter checks pass and reformatting leaves no unrelated churn.

In BM_ReadPln500StudentsWithSubjects, the loop builds each NAM line by concatenating the index three times with the name parts. The statement breaks after ",Name", so the third QByteArray::number(i) lands on the continuation line. With the wider column limit, the formatter keeps the whole concatenation up to the third number on the first line and moves only the trailing ",01.02.2010,10a,w\r\n" literal down. I am not changing the expression. The bytes appended to text stay identical, so the benchmark still reads the same 500 students with their SUB lines.

I am rewrapping rather than adding format-off markers, because the goal is for the tree to be what the formatter produces. The same rewrapping applies to the PLN import tests, the schema name lists and the TPlnSchueler comment alignment. No new test is needed for this file. The benchmark should compile and run unchanged, and running the formatter in check mode over the file should report nothing.